Today the child lock can be undone from outside. If the window manager minimizes a lock window, hides it, takes it out of full screen, or unmaps it for "show desktop" or another desktop, it stays that way, and the keyboard can be lost with it. While the exit chord is held, its keys' auto-repeats draw and sound. After unlocking, those still-held keys repeat into the frame. Keys already down when the lock starts or regains focus confuse the chord. Once a missing keyboard lock has been reported on stderr, nothing says when it is closed. End-to-end tests also need shorter start-screen and report delays, set through TAPSTORM_LOCK_TIMINGS.

Right now CChildLock reacts to an Expose of a lock window only by scheduling a grab with m_grabSoon, and to Show or WindowActivate on the widget in the same way. Nothing puts a window back when it is minimized, hidden, made normal-sized or unmapped. On X11 an unmapped window also loses its grab, but m_grabWindow still points at it. So TryGrab treats the grab as held, and the chord keeps whatever keys it thought were down. The eventFilter always returns false, so every chord key press, repeats included, reaches the widget and draws. The notice and verdict delays are fixed constants of 5000 and 1000 ms.

For taking windows back, I'd rather listen to what the window system reports than poll geometry. An Expose with isExposed false goes to CLockWindow::OnExposureChanged, which marks the window unmapped. Hide and WindowStateChange on the widget, and the focus moving to a window that isn't ours, all schedule a take-back. That take-back fixes every window whose IsDisplaced is true. If no lock window has the keyboard, it also calls CoverScreen on the primary window, and then it grabs again. Some window managers undo this at once and would start a tight loop. So if the last take-back was under kTakeBackRetryMs ago, the next one waits that long, and a pending one is never restarted. When our grab window is unmapped, I clear m_grabWindow and tell the chord to forget its keys. The next successful grab then really is a new one.

Knowing which keys are down is the harder part. While another window has the keyboard, releases never reach us. So whenever a lock window gains focus, or a grab starts where none was held, I ask the display which keys are down and hand them to the chord. On X11 that comes from the server keymap. On Wayland the best I have is the key set sent with the last keyboard enter, so a small helper object is created only for Wayland sessions. Losing the keyboard forgets the keys rather than guessing them.

The chord's OnKeyPress now returns whether a press should go through. I eat the event when it returns false, which is how held chord keys stop drawing while the bar fills. I move the window and widget handling into OnWindowEvent and OnWidgetEvent, so eventFilter stays a short switch with the polling logic at its end. After unlock the keys are still physically down. SilenceKeysStillDown installs a filter owned by the caller, which eats presses of those keys until each is released. Since a release quickly followed by a press is also a repeat, the filter needs the lock clock, and LockClock gives tests the same seam.

Edge cases: the destructor hides windows, which would report displacement, so it sets m_unlocked first and TakeBack returns early. Unlock stops m_takeBackSoon. A not-locked report sets m_saidNotLocked, and once keyboardClosed turns true a matching line follows. LockTimingsFromEnvironment accepts exactly two non-negative integers and otherwise keeps the defaults, so a mistyped variable can't shorten the real lock. The header and CLockWindow need matching changes, and the progress mark gets a "Keep holding to leave" label.

Tests should pin down a few things. Repeats during the hold draw nothing, while another key still draws and hides the bar. After leaving, held keys' repeats, including a release followed closely by a press, draw nothing until the key is truly let go, but other keys still draw. And every way of taking a window out of full screen gets undone.